On a laptop with a 768-pixel-high screen and a panel, the main window opens at its default height, which fits the free area only if the title bar is left out. The title bar ends up off the top or the bottom of the screen, so the window can't be grabbed and moved. The first launch should place the whole framed window, title bar included, inside the screen's free area, centred where there is room. A window whose place was saved from an earlier run, or that the user moves, must be left where it is.

Today the constructor only calls `resize` with `fitted(defaultSize, availableGeometry().size())`. That bounds the client area by the screen's free area and never lets it go below `minimumContentSize`. It says nothing about position, which is left to the window manager. It also ignores the frame. On a scaled screen the client size is the whole story, but on a 768-pixel laptop the default height fits the free area while client plus title bar does not. The result is a window whose title bar sits outside the usable area, and a user has no easy way to recover from that.

The real frame margins belong to the window manager and stay unknown until it has framed the window, which happens after show. So I work in two steps. First, in the constructor, I estimate the frame as a top margin of `style()->pixelMetric(QStyle::PM_TitleBarHeight)` and compute a full geometry with a new static `firstGeometry(available, frame)`. It shrinks the free area by the frame, fits the client size into that, and centres the framed size in the free area. Second, once the window is shown and `windowHandle()->frameMargins()` is non-null, `fitFrame` checks whether `frameGeometry()` lies inside the current screen's free area and, if not, recomputes with the real margins. I hook this into `event` on Show, Move and Resize, because the margins tend to arrive with one of those.

Centring uses `std::max(0, …)` on each axis. A window that cannot fit, because its minimum is larger than a small screen, is pinned to the top-left of the free area rather than centred off both edges. That keeps the title bar reachable. If the shrunk room is empty, `fitted` gets `minimumContentSize`. If there is no screen at all, the default size is placed just inside the frame offset from the origin.

The fit must run once and only when it is the program's own doing. A member `m_fitPending`, probably initialised to true in the header, gates it. It is cleared after the first real fit, and also when `restoreState` succeeds with `restoreGeometry`, since a saved place was already fitted or chosen by the user. I now check the return value of `restoreGeometry` so that a corrupt blob still gets fitted. Maximised and full-screen windows are skipped. If the margins are null, I return without clearing the flag: either the window is not framed yet, or there is no window manager and nothing to fit. To stop a late frame from yanking a window the user has already placed, Show starts a three-second single-shot timer that clears the flag. The header needs the `event` override, `fitFrame`, `firstGeometry` and the flag.

I call the base `QMainWindow::event` first and keep its return value, so normal handling is not changed.

Tests should target `firstGeometry`, because it is pure:
- With an empty area it returns the default size offset by the frame.
- With a roomy area it returns the default size, centred, with the client origin shifted by the frame's left and top.
- With a 768-high area minus a panel and a title-bar margin, the framed height equals the free height.
- With an area smaller than the minimum, x and y equal the area's origin plus the frame, and the size is `minimumContentSize`.

A widget test of the restore path should check that restored geometry is not moved afterwards.